The domain accessors in this file put some one-line function bodies on the same line as the signature, while neighbouring functions spread their bodies over several lines. This clashes with the formatting now applied across the project. Make the file follow that style consistently, without changing behaviour.

Right now `production_domain`, `staging_domain` and `maker_domain` are written as single-line definitions, with the brace, the return of their macro constant and the closing brace all on one line. Just beside them, `ovra_url` and `development_domain` have multi-line bodies. That mix is probably what the formatter configuration no longer allows. Short function bodies now have to go on their own lines. The neighbouring files are being reformatted the same way, with include ordering, one table entry per line, a wider line limit for wrapped signatures, and `if` bodies moved to their own line. So this file is part of the same formatting pass.

I'm keeping the change purely mechanical. Each accessor still returns the same `OVRA_*_DOMAIN` constant, and the env-overridden statics are left as they are. Nothing about linkage, `string_view` lifetimes or call sites changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the tree should show no further differences.